The expression tests and several nearby sources no longer match the project's clang-format style. In the expression test, `<string>` sits out of alphabetical order among the standard includes. Many `_cp` test cases and `fill(...)` calls are broken across lines for no reason, and one range case runs past the column limit. Other sources have the same kind of drift. Reformat all of them to the house style, with no change in behaviour, so a format check passes cleanly and future diffs only show real edits.

The expression test fixture builds its default patient with a `fill(...)` call spread over three lines: the `"María GARCÍA"_cp` literal sits alone on its own line. The test case tables in `OperatorsFunctionsAndBindings` do the same thing. Entries like `{"PAC:Nombre = 'maría garcÍa'"_cp, false}` are split so that `true` or `false` hangs on a line by itself, while the plain-ASCII entries around them each fit on one line. `MatchModes` has the same pattern for its `fill` and `EXPECT_TRUE(eval(...))` calls. `RangeOfANumericNameFromTheTopLevelComparisons`, by contrast, has one entry that runs longer than the neighbouring lines and is not wrapped at all. The standard includes list `<string>` after `<vector>`, which breaks the sorted order the rest of the block follows.

None of this affects what the tests check. The file has simply drifted from the formatter's output. My guess is the `_cp` lines were edited by hand, and whoever did it wrapped them early, maybe because of the accented characters, then never reflowed them. The long range case was probably added later without running the formatter. Other sources in the tree show the same drift. The consultation and history reports have hand-wrapped `text(...)` calls and an out-of-order `core/frame/globals.h` include. The search-match test has overlong lines and loosely aligned arrays. So this is a tree-wide cleanup, not a fix to one file.

I could fix just the lines that look odd, but then the result would only be close to the formatter's output and the next format check would flag it again. Instead I run clang-format with the project's configuration over every affected file and accept whatever it produces. Some of that output looks unusual. For example, the report `text(...)` calls with lambda arguments get broken right after the opening parenthesis, and the `.readWhole()` chains get split across lines. I keep those as they come out, because the goal is a clean run of the check, not my own layout preferences.

The risky part is the `_cp` literals. They hold accented characters such as "Í", "Ñ" and "Ú", and the tests depend on those exact bytes being converted to the single-byte code page. Reflowing must not touch the contents of any literal, and it must not change the file's encoding. After formatting I need to check that every `_cp` string still has the same characters as before: `'CÍA'`, `'ÑANDÚ'`, `'*garcía*'`, `'*JOSÉ'`, and the fixture name. The trailing comment on the first `PAC:Nombre` case, which explains that trailing spaces do not count, has to stay attached to that case. Reordering includes is only safe because `<string>` is a standard header with no ordering dependency. The same goes for moving `core/frame/globals.h` ahead of the table headers in the consultation report. Both files should still compile either way.

I am not changing anything else on purpose. No expected values change, no cases are added, removed or reordered, and the values in `fill` stay the same: code 7, inactive 0, birth day `82090 - 40 * 365`, document `"12345678"`. The same holds for the other files. Each `text(...)` call keeps its coordinates, lambda and picture string, such as `"@s90"`, `"@d17"` and `"P####-###PB"`.

Since behaviour does not change, the existing tests are the check. Every case in `OperatorsFunctionsAndBindings`, `MatchModes` and the range test should pass exactly as before. The search-match cases should still return the same counts. The report layouts should still print the same fields in the same places. On top of that, running the formatter a second time over these files should produce no changes. That confirms the tree is now stable under the house style.